The download-queue benchmark no longer measures what it claims to. Rows for a large batch are now added to the running list a slice at a time, so the call to start the downloads returns early. The current "shown" time can therefore be taken before the last row is actually in the list. The benchmark also says nothing about whether the window stays responsive while a big batch is being added. Finally, it keeps its own copy of the logged-in window setup that the queue UI tests already have.

The download figure should:
- report the time until every requested row is present;
- fail clearly if that never happens;
- also report how late the event loop runs while rows are added, as a p99 and a maximum;
- share its setup with the queue tests.

Today `Bench` builds everything itself. It holds a `TestHome`, a `StandIn` service, a `MainWindow` and a `ScriptedPrompt`. Its `open()` starts the service, writes the last user, the password, `ShowDownloadList` and `leftDirectory` into the settings file, and shows the window at 1000×800. It then waits up to 10000 ms for `di_loggedIn` and looks up the `runningList` tree. The queue UI tests need the same logged-in window, so I want `Bench` to derive from the shared queue-window fixture and keep only `settle()`.

Before switching, I need to check a few things about that fixture. It must expose `window` as a smart pointer and `running` as the list, because `downloads()` uses `bench.window.get()` and `bench.running`. It must also offer an `open()` with the same meaning. If its settings or window size differ from the old ones, the figures may shift a little. That needs a look, especially since restored window sizes are now bounded to the screen.

The real problem is timing. `downloads()` calls `onStartFileDownLoads` through `invokeMethod` and records `call_ms`. It then calls `settle(eager)` and records `shown_ms`. With rows fed in slices, `settle` alone probably does not guarantee the last slice has landed, so `shown_ms` could undercount. I will wait explicitly with `QTest::qWaitFor` until `topLevelItemCount()` equals `count`, then settle, then read the timer. That makes the figure mean "time until the last row is in the list".

The wait gets a generous bound of 1800000 ms, because very large counts are the point of the benchmark. If the count is never reached, `downloads()` returns 3, a distinct exit code, rather than printing a misleading line.

Slicing only pays off if the event loop keeps running between slices, so I also want to measure responsiveness. I will create a lateness probe just before the call, so it covers the whole feeding period. The output line gets `lateness_p99_ms` and `lateness_max_ms`, taken as `quantile(0.99)` and `quantile(1.0)`. The sample-collecting class near the top of the file is probably that probe, and I should confirm its quantile semantics before relying on the names. The existing fields (rows, `call_ms`, `shown_ms`, `rss_growth_mb`, eager) stay in the same order, with the new fields placed before `eager`.

A run should pin down the following:
- `rows=` equals the requested count.
- `call_ms` is now small relative to `shown_ms`.
- The two lateness fields appear and look plausible for both eager and non-eager runs.